When one observer's handler removes another observer of the same notification during a post, the removed observer can still be called in that same delivery. That is surprising: after removeObserver returns, callers expect that observer to never run again. Delivery should skip any observer that an earlier handler has removed. Registration order and the existing ability of an observer to remove itself mid-delivery must keep working. A test should lock this behaviour in.

The tests already cover delivery in registration order, MainLoop delivery that stops when its context object is destroyed, and an observer removing itself while it is being notified. Nothing covers an observer removing a different observer that comes later in the same post. I think `post` probably takes a copy of the matching observers before it starts calling them. That copy is what makes self-removal safe, but it also means an observer removed partway through would still get called from the copy. I still need to check the implementation to confirm this.

I don't want to stop copying, because iterating the live list while handlers change it is exactly what the self-removal test protects against. A better fix keeps the copy but checks, just before each call, whether that observer's token is still registered. The existing tests then keep passing and an earlier removal takes effect right away. I'll make that change in the center itself.

The new test registers a first observer whose handler calls `removeObserver` with the second observer's token. It then registers the second observer, which only increments a counter. The token variable is captured by reference and assigned after `addObserver` returns, so it holds the right value by the time the first handler runs. A single `post("n")` must leave the counter at zero. While in this file, I'll also re-wrap two long `addObserver` calls in the earlier tests. That is formatting only and does not change behaviour.